The chat test harness carries a quota helper that only ever gets called one way, so it reads as a knob tests use when they probably don't. Trim it so the harness states plainly what the fake backend answers, and keep the existing chat tests passing.

Right now the ChatHarness constructor calls grantQuota(true). That helper registers /api/check_quota on the fake server with either {"hasQuota":true,"vip":false} or {"hasQuota":false}, depending on its argument. The denied branch only matters if some test calls grantQuota(false). From the uses I know of, none does, but I still need to search the test sources to confirm it before I drop the helper. The wider cleanup in the test support code (Garbage, delayMs, deep) is heading the same way: remove options and rewrite the few tests that used them.

I'll register check_quota directly in the constructor with {"hasQuota":true}, next to deduct_quota, and delete grantQuota. Dropping "vip":false changes the body the client parses. I still need to check whether anything reads vip and whether its absence behaves the same as false. The existing chat-flow and hostile-answer suites should pin this down: every send still passes the quota check, and a deduction is still charged once per answer.